Today the command-line tools read a data file only as two coordinate fields per line, separated by comma or tab depending on the file name. Real point files often use semicolons or blanks, have headers, carry extra columns, or hold the coordinates in other positions. The tools should accept such tables and keep the other fields. They should also treat a row whose coordinate column holds no number like any other failed point: marked with * and reported, rather than stopping the run by default. Users need `--separator` (comma, semicolon, tab, blank) and `--columns` (numbers or header names) to override what is detected.

This header declares the shared command helpers. AddOnErrorOption adds --on-error with stop as the default, and kOnErrorHelp describes stop, skip and mark only for points that cannot be computed. The convert, transfer and transform commands each need the same two table options. I will declare AddTableOptions to add them and ParseTableOptions to turn the option texts into a TableRequest, which means this header must include common/DataTable.h. Parsing throws CommandError on an unknown separator, even though CLI::IsMember already checks the value, so a bad value from any caller still ends as one stderr line with exit 2. An empty separator leaves detection to the data reader.

The default for --on-error changes to mark. The help text and the doc comment have to say so, and they must cover rows with text, empty or missing coordinate fields. The GUI paths set OnError::Mark explicitly so they behave the same way. The --strict help for convert changes too. Tests should pin down that mark is the default, that a non-numeric row gets * and exit 1, that an unknown separator is rejected, and that --columns accepts both 3,4 and Lat,Lon.